When a set-handling routine fails, the error report records the routine's arguments in full. Set texts hold the archive password in clear text (the BFPassword line), so a failing save or item lookup leaks that password into the error report. Failure reports should still name the routine and its harmless arguments, but must never contain the set text or the password.

SaveProject wraps its work in guarded and passes a lambda that builds the Args for the report from ProjectName and strData. The nested guarded around the backup copy does the same. strData is the whole set text, so when a write fails, the report includes the "BFPassword=..." line. ExtractItem has the same problem: it reports FromText, which is usually a set text, along with Item. ArgValue::Hidden() already exists, and the sibling module is switching ReplaceValue, DeleteVersion and AddVersion to it. I'll use it here too and keep the arguments in their positions, so the report shape stays the same. ProjectName and Item stay visible because they help diagnosis and carry no secret. I could redact only the password line from the text, but that depends on parsing text that may itself be what's malformed, so hiding the whole text is simpler.

The new test forces a write fault with fo::InjectFault on SetFilePath("P") and calls SaveProject with data containing "s3cret". It checks that a report exists and does not contain the password. That covers the outer guarded. It probably does not reach the backup-copy path, so that path is left to inspection.